The library tests get the shared object's location and the sample bill's location as paths fixed when the test binary is compiled. This ties each test binary to one build tree and one source checkout. Moving the build, reusing a binary against another tree, or running it from an install layout all point it at stale or missing files. The tests should take both locations from the environment CTest sets when it runs them, so the same binary runs wherever it is pointed. The other test that prints the sample bill should find it the same way.

Right now `SetUpTestSuite` passes the `LAYOUTER_SO` macro straight to `dlopen`. `ExportsOnlyItsClassFunctions` wraps the same macro in `QStringLiteral` to hand to `nm -D --defined-only`. `PrintsTheBillToPdf` builds the bill path from `LAYOUTER_RACHUNEK`. All three are string literals set when the test is compiled. I want them read at run time instead. I'll add two small helpers. `layouterSo()` returns `qgetenv("LAYOUTER_SO")` as a `QByteArray`, which `dlopen` can take through `constData()` and `nm` can take through `QString::fromLocal8Bit`. `rachunekUZ()` appends `/layout/rachunek_UZ.xml` to `TAXALON_SOURCE_DIR`. The companion test that uses `TAXALON_LAYOUT_SOURCE_DIR` moves to the same variable and suffix, so both agree on one root.

I'm keeping the name `LAYOUTER_SO` as an environment variable rather than inventing a new one. That keeps the mapping obvious. I'm using `qgetenv` rather than `qEnvironmentVariable` for the library path because `dlopen` wants bytes in the local encoding anyway. Giving the test binary command-line arguments would also work, but gtest's argument parsing makes that clumsier. CTest's ENVIRONMENT property is the natural place for this. The CMake side still needs a look. Each test has to get `LAYOUTER_SO` set to the target's file path and `TAXALON_SOURCE_DIR` set to the source root. The old compile definitions should probably go so nothing silently depends on them.

The main edge case is a test run outside CTest with the variables unset. `layouterSo()` then returns an empty array. I need to check what `dlopen` does with an empty string, because it may not simply fail, and a non-null `uchwyt_` would let the suite run against the wrong module. If it does fail, `uchwyt_` is null and the existing `ASSERT_NE(uchwyt_, nullptr) << dlerror()` reports it clearly rather than crashing. The bill path becomes `/layout/rachunek_UZ.xml`, which won't exist, so the print test fails on its output. The existing tests already cover the behaviour. What matters is that they still pass under CTest with no compile-time paths left.